The part that forwards requests to the local agent has two gaps. First, it reads the local CA certificate with its own plain file read. That read follows links and would try to read a FIFO or a device placed at that path, which can hang the reader or read without end. It should be treated exactly like our other small files. Second, an answer whose headers declare a body larger than the answer size limit is refused only once a body byte arrives. An answer that declares too much but sends no body slips through. Both should be refused.

Today `forward` loads the CA with `read_whole_file`, a local helper built on `std::ifstream`. It reads up to `paths::MAX_SMALL_FILE + 1` bytes and rejects anything longer. It opens whatever the path names, so a FIFO in the CA's place blocks, and a link to a device that never ends is read. The project already has `paths::read_small_file`, which now goes through `core::read_regular_file` with the same `MAX_SMALL_FILE` limit. Its tests expect it to reject FIFOs, links to `/dev/zero` and links in general. Rather than harden the duplicate, I drop it and the `<fstream>` include and call `read_small_file`. It also demands valid UTF-8, which a PEM certificate meets, and a CA that fails it ends in `HostError::CaUnreadable` either way.

The size problem comes from where the declared length is checked. `on_data` asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` while the body is still empty. If no body bytes ever come, `on_data` is never called and the declaration is never looked at. The head is complete once the header callback sees the empty line (CRLF or a bare LF). So I check there, set `too_large`, and return 0, which makes curl abort the transfer. The running total in `on_data` stays, so a body that exceeds the limit without declaring it is still cut off. The declared-length check leaves `on_data` rather than living in two places.

There are edge cases. The header callback sees the end of every head, including interim ones such as a 100 response. Those probably carry no length, so `declared` stays -1 and nothing is refused. A declared length exactly equal to `MAX_ANSWER_BYTES` is still accepted, because the comparison is strict. I still need to check that the caller turns the header-callback abort plus `too_large` into the same error reply that a data-callback abort produces today.

Tests should pin down four cases. A CA path that is a FIFO, a link, or a link to `/dev/zero` yields CaUnreadable. An answer declaring more than `MAX_ANSWER_BYTES` with an empty body is refused as too large. An answer at the limit passes. An undeclared body over the limit is still refused.